Painting narrow frames costs more than it should. The painter clears only the transparent pixels between runs, so every gap in a row costs its own memset. On small sprites, which make up most of the benchmark, those many short clears cost more than clearing the row once. Narrow frames should get faster while wide frames keep writing each byte once. Every pixel that no run paints must still come out transparent, even when the memory behind it is reused.

Right now Painter::frame never clears the image in advance. For each row it starts with cleared at 0 and calls clearTo before each run and at the end of the row. clearTo memsets from cleared up to the run's start, clamped to frame.width, so each byte is written exactly once. For a 1024-pixel frame that is the cheapest way. For a sprite a few dozen pixels wide, a row with several gaps pays a memset call per gap, and the overhead of each call is larger than the work it does. My fix is to pick by width. Any row of a frame at least kWideRow (256) pixels wide keeps the gap-only clearing. A narrower row is memset whole up front, and cleared is set to frame.width so that clearTo does nothing for it. The threshold comes from the benchmark's sprite widths, and the comment will say so. I won't switch to clearing the whole buffer up front, because that gives up the in-cache, row-at-a-time writes that wide frames benefit from.

Both paths now have to stay correct, so the transparency test becomes parameterised over a narrow width and a wide one. The run cases need to scale with width: clipping at w-2, starting at w+1, and the dirty pre-fill spanning w pixels. Those positions beyond a single offset byte have to be reached through chains of empty 255-offset runs. The test has to pin down that no stale byte survives in either mode.